Several test and source files, including the text preview tests, don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` statements and `case` labels put their body on the same line. Some long string literals sit on one overlong line. Because of this, running the formatter over the tree produces edits, and style diffs leak into unrelated changes. The files should come out of the formatter unchanged, and nothing they compile to or test should change.

Today the text preview tests mix styles. The `Shown` helper that strips a trailing "\r\n" has its `if` and body on one line. `TextLimits` chooses between `Use({{"Preview.MaxTextSizeKb", c.setting}})` and `Use()` with a one-line `if` and `else`. The "Cannot load text from stream" expectation and the `DeepNesting` `RtfCase` each run past what is probably a 100-column limit. Other files show the same pattern: one-line `case` returns in `PreviewTextDefault`, long message strings in the built-in text table, and a long `AddFileRowCb` signature. These were probably edited without running the formatter, so the fix is to run the formatter over the tree and not to hand-wrap individual lines.

The main rule is that nothing may change in meaning. Splitting an `if`/`else` onto separate lines without adding braces keeps the same token stream. That matters here because the gtest EXPECT macros used in some branches expand to their own if/else. Reflowing them changes only whitespace, but I must not add or drop braces while tidying. Where the formatter breaks a long string literal into adjacent literals, as it does for the partition and FAT messages and the `Preview_Image` text, the concatenated result must match the original exactly. I need to check that each split keeps its space at the break, such as "names " before "no image file". Otherwise report matching, like `reports.Has(...)` on the "Memory allocation error detected." line, would silently break. In this file no literal is split; the `if` and `if`/`else` statements are broken onto separate lines, and the call and the `RtfCase` arguments are wrapped.

There is nothing new to test. The existing suites, including `TextLimits`, the RTF cases and the dispatch routes, should pass exactly as before. A formatter dry run over the touched files should then report no changes.